Runs can't yet leave a machine-readable account of what happened. A script that wants structured output gets only the human message lines on standard output and a plain-text error report on standard error. It wants one complete record on standard output instead: outcome, options, moves, ignored arguments and the messages the run produced. The same record should also go to a register file named by the "Registro" setting. Failures must still produce the usual report on standard error. A half-written or interleaved stream breaks whatever parses it, so the record has to come out whole.

Today the console module buffers message lines and controls how a run ends. WriteLine appends the text and a newline to Buffer() and writes it out when standard output is a terminal or the buffer reaches 4096 bytes. The write goes through FlushOutput, which is private to the file and throws EInOutError when WriteAll fails. EndRunWithReport flushes, ignores a flush failure, formats the report with the program's name (or "quillovar") as the module, writes it to standard error and calls _exit(1). Every line goes straight to stdout, and producing the report always ends the process.

A run-end layer that builds a record needs three things this module lacks. First, it must collect the message lines instead of printing them, so they can go inside the record. Second, it must emit the finished record in one write. Third, it must write the error report without exiting, so the register entry can still be written before the process ends. I'll add a module-level pointer to a vector of strings and a setter for it. When the pointer is set, WriteLine stores the bare text, with no newline, and returns before touching the buffer. I'll expose the flush publicly as FlushLines. I'll add a function that appends arbitrary text and flushes at once. Formatting and writing the report moves into its own function, and EndRunWithReport keeps its behaviour by calling it. I prefer this to a pluggable output interface because one redirect pointer covers the only consumer there is.

There are edge cases. Lines written before the redirect is set stay in the buffer and will be flushed ahead of the record, so the caller should probably set the redirect early. While lines are captured, the terminal-driven flush never fires. WriteWarning still goes to stderr directly, which suits a JSON consumer. Passing nullptr restores normal output. The header needs the new declarations, and main moves to the run-end layer's EndRunWithError.

Tests should pin down several things. With a list set, WriteLine appends the exact text and nothing reaches stdout. After resetting it, output resumes. The immediate write emits exactly the given bytes. Writing the report alone does not exit. FlushLines still throws EInOutError on a failed write and clears the buffer either way.